FrmVardelio exposes all of its window state as public fields: the mode flags, the open record, the validation flags and the active control. The window's own procedures and every test read and write it freely. The state should become private, so the class shows only its controls and the handlers the system calls. Tests must still be able to inspect and set that state.

Today FrmVardelio keeps EsNuevo, EsModificacion, EsBaja, ErrorValidacion, ValidandoGrabacion, RegistroModelo, ControlActivo, Tag, UltimoLote and the other window state under a public section. The class comment says everything is public precisely so that the procedures spread over several files and the tests can reach it. Making those members private breaks the tests and the benchmark program, which assert on form->EsNuevo or assign ControlActivo directly. I don't want to add public getters and setters, because that would just widen the interface again. Making every test fixture a friend is also a poor fit, since there are several fixtures plus a standalone main. Instead I'm giving tests a single accessor, Prueba(form), in its own header. Only that accessor needs friendship, and it returns references so callers can both read and assign, as in Prueba(f).ValidandoGrabacion() = true.

In this test fixture the setup helper asserts the window is in new-template mode after Enter. It now asks Prueba(*form).EsNuevo() and needs the new include. The other test files and the benchmark change the same way. The FrmVardelio comments that named the old public flags should be reworded, and the tests should keep passing unchanged in meaning.